A .docx export of a document whose tables sit inside table cells, or whose text boxes sit inside tables, recurses once for every level of nesting. A crafted document can nest these without end, and export then goes as deep as the document does. Past a fixed depth, export should stop and leave the deeper content out. The omission should be counted in the export report like other dropped content, and the rest of the document should still be written.

Today `PartWriter::WriteTable` writes each cell's contents, and any table inside a cell comes back through the same writer. `WriteShape` builds a fresh `PartWriter` on the same context for a text box's content. Nothing limits how deep this goes. I'll keep a nesting counter on `DocxContext`, since that is the one object shared by every `PartWriter` along the way, and set a constant `kMaxNesting` of 12. A table raises the count after its size check and lowers it after closing `tbl`. A text box raises it around `WriteTextObject`. At the limit, the table is dropped whole with `Drop("嵌套过深的对象")`. A text box instead writes an empty `w:p` so that `txbxContent` stays valid. I'm choosing a shared counter over a depth parameter because the recursion runs through text objects and paragraphs, so a parameter would have to be threaded through every writer.

The cut happens on entry, so the one table refused stands in for everything beneath it. That makes the count 1 and not the number of levels lost. The test builds thirty-one tables, each in the first cell of the one around it, and puts the outermost in the page column. It checks that exactly `kMaxNesting` `w:tbl` elements appear and that the report's "嵌套过深的对象" entry is 1. The early return for oversized tables comes before the increment, so it never leaves the counter unbalanced.